The grid set-up in the main window addresses columns by bare numbers (0, 2, 3, 5, 6) and keeps picker and cell logic in the form itself. The grids should own their formats and column handling, addressed by named columns, so the window stops knowing each grid's layout.

Right now FrmQuelvar::EstableceFormatosGrid sits next to RecalculaTotales. It looks up dbMI, dbED, dbITLC and dbCU by name and sets cell buttons and number formats through literal indices. Imports columns 0, 3 and 6 get buttons, and so do column 2 of dbED and column 0 of dbITLC. Column 5 of imports and column 2 of unit costs get "###,###.#####", and column 2 of imports gets an empty format. Those numbers repeat the same layout that the picker and cell-check code also hard-codes.

Since the grids are getting controllers (GridController, ImportGrid, PickerLists) and BoundGrid::Columns now takes an enum column name, I am moving this function into pickers.cpp beside those controllers. I leave a pointer comment here instead of rewriting it in place with enums. Each button and format must land on the same column as before. A test should check that after start-up the same cells carry buttons and the same formats, including the empty format on imports column 2.